A few source files have drifted from the project's formatter style, so running the formatter over them rewrites lines. This affects the view-frame tests, the `CGOViewFrame::Create` definition and a comment on `CGRuler`'s windowless `Create`. Some argument lists and comments are wrapped earlier or differently than the formatter would wrap them. I want these files to come through the formatter unchanged, so that formatting checks stay quiet and later reviews show only real edits. Nothing about behaviour should change.

In the test file, the `HorizontalZoomBarOnly` entry in the `INSTANTIATE_TEST_SUITE_P` list puts its second `CSize(360, 240)` on a line of its own, although it fits on the line before. In the Xvfb test, `child.start` opens its brace list on the call's first line, after `xvfbRun`, and indents the remaining `QStringLiteral` arguments to line up under it. The formatter packs the entry onto fewer lines. For the call, it breaks after `xvfbRun` and lays out the brace list from the next line. The definition of `CGOViewFrame::Create` and the comment above `CGRuler`'s windowless `Create` have the same kind of drift. That code was probably wrapped by hand, or under different formatter settings.

The fix is to run the project's formatter over the affected files and accept its output as it is. I prefer that to hand-wrapping these lines to some other taste, or fencing them off with formatter-disable markers. Either of those would only bring the drift back the next time someone formats the files. In the header, the formatter also reflows the comment so that it wraps to the column limit. I check that the reflowed comment keeps its wording: the ruler measures its font, takes `rect` as its dimension, follows the ruler's changes, serves layout and conversions, and never draws.

Nothing semantic should move. The `FrameCase` expected rectangles, the `xvfb-run` arguments and the `Create` signature all keep their values and order. The existing view-frame tests, including the Xvfb child run, should pass untouched. The only new thing to pin down is that a second formatter pass leaves all three files unchanged.